The Browse test fixture repeats the same setup that other window-level test fixtures also carry. That setup creates the real top-level windows, child controls and list columns, saves and restores the board's layers, and sets up an in-memory settings store, the English language and a recording port. This copied setup drifts easily. Browse should share one common setup with the other fixtures and keep only what is particular to it.

Browse derives from ::testing::Test today. In SetUp it saves g_board.layers, prepares the window classes, asserts that the top windows and child controls get created, and sets the list and found columns. TearDown destroys the app windows and restores the layers. The fixture also holds its own MemoryStore, SettingsGuard, LanguageGuard and RecordingPort members. MainCommands has nearly the same block, but it passes {40, 50} as the BOM window position. I am putting a shared base class in the test support header instead of a free helper function. The guards and the port are RAII members that have to live as long as the fixture, and a function cannot own them.

Browse will derive from that base and call AppWindowsTest::SetUp and TearDown. Its only own state becomes the dialog hook, previous_dialog_. The hook is installed before the windows exist and removed before they are destroyed, which keeps today's order. One thing to keep in mind: an ASSERT failure inside the base SetUp returns only from that call, but nothing in Browse's SetUp follows it, so that is fine. The default bom_at_ of {5, 5} probably matches what create_top_windows used before when it got no position, and that still needs a look. A test run should confirm that the Browse tests behave exactly as before.